Installing a library file over the framed file service is noticeably slower than over the text channel. Under Wine the framed install runs at only about two thirds of the text channel's speed, which makes it the slower path for no good reason. I want framed downloads to keep up with the text channel. The wire behaviour must not change: each "NEXT" still stands for one 1024-byte chunk taken. A server that sends one chunk and waits must still see exactly one "NEXT" per chunk, and a server that streams ahead must get the same credit per byte.

Today the client reads the file data in receives of up to CHUNKS_PER_RECEIVE (64) chunks, capped at RECEIVE_SIZE_MAX (64 KiB) unless a chunk is larger. After each receive of n bytes, acknowledge sends one "NEXT" per started chunk, all in one send. That costs two system calls per receive. With 64 KiB receives, that per-receive overhead is what keeps the framed path behind the text channel under Wine. The fix is to take more per receive, and I am raising both limits to 256 chunks and 256 KiB.

The header comment and the comment on receive_size_for must change to the new figures. I am also adding a note that 64 KiB left the framed install at about two thirds of the text channel's speed and 256 KiB brings it level. The ratio RECEIVE_SIZE_MAX / CHUNKS_PER_RECEIVE stays 1024, so the threshold in receive_size_for for "a chunk is larger" does not move. Wherever the receive buffer is sized from RECEIVE_SIZE_MAX still needs a look, because it quadruples. If it lives on the stack, 256 KiB may be too much there.

In acknowledge, the marks array grows to 1024 bytes. Today the function fills every slot with "NEXT" on every call, even when a receive covered only one chunk. At 256 slots that work is wasteful, so I will fill only min(count, CHUNKS_PER_RECEIVE) marks and cut each batch to that filled count. The loop stays correct because filled is never below the first batch and count only shrinks. A zero-length receive gives count 0, fills nothing and sends nothing, as before. The one-chunk-at-a-time server still gets a single four-byte send per chunk.

A test should pin down several things. A receive of n bytes must produce exactly ceil(n / chunk_size) marks. A server that waits for each "NEXT" must see one per chunk. A full receive must now carry 256 chunks. A length that is not a multiple of the chunk size must count its partial chunk.